The address scaling benchmark's Print All row is unreliable. It times the large book's Print All in one block of runs and the small book's in another, well apart. When the machine's load shifts during the minute this takes, one size is slowed and the other is not. The ratio that is checked against the 12x target then moves for reasons that have nothing to do with the code. Both sizes should be measured under the same conditions so the row reflects real scaling. I would also like a way to run only Print All over N entries, timed in parts, for a profiler.

Today printAllMs(n) builds one address book, then calls bench::untilSteady with a single slot. Each run creates a ShownBox, times printAll into it, and returns one Timed. In main, the Print All row calls printAllMs(large) and printAllMs(small) as two separate calls. Each call repeats until its own median settles, between 3 and 15 rounds, so the two sizes are measured at different stretches of time. If the load changes between the stretches, the ratio passed to pair() changes with it. Print All shows and paints a widget, which probably makes it more exposed to the load than the pure computing rows. That may be why this row is the one that wobbles.

The fix is to interleave the two sizes. printAllMs will take both sizes and build both lists once. It will call untilSteady with two slots, and in each round run Print All on each list. A run counter flips which list goes first every round, so any warm-up or cache bias from going first falls on both sizes equally. Each timing goes into v[which], so slot 0 is always small and slot 1 is always large whatever the order. The function returns a pair {small, large}, each with its own median and noisy flag. In main I unpack it with structured bindings and pass printLarge, printSmall to pair() in the same order as before, so the row reads the same.

I could instead run each size more often, or take the minimum rather than the median. Neither removes the real cause, which is that the two sizes are timed under different loads. Alternating inside one untilSteady loop deals with that directly, and it matches the pattern the notes bignote benchmark is moving to. The other rows, read, sort and Replace All, still time their two sizes separately. I am leaving them alone here, since the problem is only visible for Print All. Each round now does both sizes, so a round costs roughly as much as both did before. The 3-to-15 bounds stay, so the total time should be about the same or less.

For profiling I am adding a "print N" mode next to the existing "replace N" one, and the usage line in the header comment needs updating. It builds one book of N entries and does three runs. Each run times LayoutAllEntries into a fresh ShownBox, then QApplication::processEvents, then a viewport repaint, and prints the written, events and painted parts separately. It also prints the monotonic clock reading from msecsSinceReference at the start and the end. With that, perf record -k CLOCK_MONOTONIC and perf report --time can narrow the profile to a single run. The progress callback passed to LayoutAllEntries is a no-op lambda. I should check that the sequence here matches what printAll does, so the profile describes the same work the benchmark times. printAll ends with a viewport repaint, and I expect the rest to line up.

Edge cases: the "print" branch relies on argc > 2, as the "replace" branch does. atoi of a bad argument gives 0 entries, which is harmless. The ShownBox is created inside the loop, so each run gets a fresh widget.

To check the change, I should confirm that slot indices never get swapped when the order alternates, meaning the small list's times always land in medians[0]. Running the benchmark a few times under varying load should give a Print All ratio that moves less than before. A "(noisy)" label should appear only when one of the two medians genuinely fails to settle.